Any settings change makes the coordinator re-apply the mascot's presence, even when nothing the mascot reads has changed. That is not harmless: re-applying the presence takes down an idle focus invitation the mascot is showing. So adjusting the speaking rate or a work length can dismiss an invitation the user was about to answer. The mascot's presence should be re-applied only when a setting it reads changes: the presence mode, the floating clock, the appearance, click-through or the display. Every other change should leave it alone.

Today VisitCoordinator::applyPreferences reads the store's preferences, passes them to focus_ and the presenter's preferred screen, then always calls presenter_->applyPresenceMode(). After that it refreshes the quick actions and signals a state change. Because the store's changes reach this method by themselves, an edit to speechRate or workMinutes ends up re-applying the presence, and that dismisses a showing idle invitation. I want the presence re-applied on the first application after start and only afterwards when a presence-relevant field differs from what was last applied.

I'll give Preferences a comparison limited to presenceMode, showCurrentTime, mascotAppearance, mascotClickThrough and preferredScreenID. The coordinator keeps an optional copy of the last applied preferences, empty before start(), and re-applies the presence when that copy is empty or the comparison reports a difference. A dirty flag set by the store is another option, but the store's notifications don't say which field moved, so comparing against a snapshot is simpler and robust to direct calls. The focus settings, the preferred screen, the quick actions and the state signal still run every time. The AppDelegate test, which flips speechEnabled to force a change, has to flip showCurrentTime instead, because it expects the presenter to hear of it.

In the preferences test, each row copies one field from a fully changed instance onto defaults. It checks the result in both directions: presence fields differ, while speech rate, work length, invitations, placements and active hours do not. An instance compared with itself must not differ. A coordinator test should count presence applications across a sequence of edits. It should also check that each edit still signals a state change and that the work length still reaches the pomodoro.